Progress bars that are longer than the terminal is wide wrap onto a second line. When the bars are redrawn, only one line per bar is cleared, so the wrapped remainder stays on screen and the output fills with stale fragments. Each bar should fit on a single terminal line.

At the moment drawBars writes kClearLine, then the full barText(bar), then a newline for each started bar, and it counts one line in linesDrawn_ per bar. On a narrow terminal a long bar takes up two or more physical rows. The next redraw moves up and erases only linesDrawn_ rows, so the leftover wrapped text is never cleared. The fix is to make sure one bar really does take one row. I get the width once in the constructor through ioctl TIOCGWINSZ on STDERR_FILENO. If that call fails or reports zero columns, as it would for a non-terminal, I keep a default of 80 in a new columns_ member.

I cut each bar to columns_ - 1 characters rather than columns_. Writing into the last column can leave some terminals in a pending-wrap state. Because columns_ is always at least 1, the subtraction cannot underflow. I don't react to the window being resized, and substr counts bytes, so wide or multibyte text could still misjudge the width. I probably need to check what barText emits. A test should check that a bar longer than the width is cut to width minus one and that short bars stay unchanged.